The CLI can drive only one programmer at a time: it takes a single port, has no way to stamp a per-board serial number during auto programming, and gives no detailed trace when a box misbehaves. For production, users want to run several boxes at once from one command. They also want each board to get an incrementing serial number written at a given address, and they want a verbose trace for diagnosis.

Today TCliOptions has one `port` string, and the parser overwrites it whenever --port appears again. There is nowhere to keep a serial start value, an address or a size, and no verbose flag. I'll add a `ports` vector that collects every --port in order. I'll keep `port` as the first one, so the existing single-box code that reads `port` keeps working unchanged. The parser rejects a port given twice. When more than one port is given, the command is split into one child process per box. Only device commands are allowed in that case, because several boxes writing to the same output file makes no sense.

The serial fields are `serialStart` and `serialAt`, both int64_t with -1 meaning not given. int64_t is needed so the full 32-bit range fits alongside that sentinel, which is also why cstdint is now included. `serialSize` defaults to 2 bytes. Tests should pin down these cases: start and address must be given together; serial numbering is only accepted with auto plus the serial step; hex and decimal input at the 0xFFFFFFFF limit; rejection of a duplicate port; and `port` equal to the first --port.